When Zeltar.ini cannot be written, for example because it is read-only, the settings form does not reliably tell the operator. Every path that writes the file should report the failure with the same message naming the file and the reason. These paths are Save, leaving a node, adding a device and closing the form. The values already taken, such as TimeOpr or the device count, should stay in effect in memory, and the file should stay untouched. A relative archive folder like "Data" should also show as relative in the form, so the station folder can be moved.

The settings form writes Zeltar.ini from several places. There is the Save button, leaving the program node or a device node, adding a device, and closing the form. The existing save test checks the stored value and that one message appears after a successful save. Nothing pins down what happens when the write fails. Probably some of these paths ignore the result of the write, or report it in different wording. If so, the operator can believe settings were stored when they were not. The ini layer now returns an error string that names the file and says it is write-protected. The form should pass that on as "Настройки не сохранены. Ошибка записи файла %1: файл защищён от записи" every time, with no silent path.

I want the failure to be reported, not to roll anything back. The station keeps what was taken: TimeOpr becomes 7 and CountUstr goes to 4 after the add. That matches the archive side, where a failed period write carries on in memory and goes to the journal. Refusing to apply the values, or blocking the form from closing, would leave the operator stuck on a read-only file. So close must still succeed.

The new test makes the file read-only for everyone, not only the owner. The tests may run as the superuser, so the write layer has to refuse a file nobody may write by itself, rather than depend on the OS. The test then walks through Save, selecting a device, adding a device and closing. It expects exactly five copies of the message: Save, leaving the program node, the add, leaving the previous device for the new one, and closing. Finally it compares the file byte for byte with its state before. Counting exactly five also catches a path that reports twice. A small ReadBytes helper keeps the comparison simple.

Separately, the entering test sets PathArhText to "Data" and checks that editPathArh shows "Data". The form should display the text as configured, not a path resolved against the station folder. Otherwise saving would quietly turn it into an absolute path.